The one-shot hashing path has a small helper whose only job is to pass a finished token on to the existing Token-building function. It adds a declaration and a definition that do nothing. We want it gone, with create_hash and Token.from_bytes behaving exactly as before.

Today `finish_token` takes a `TokenValue&&` and just returns `new_token(std::move(token))`. It is declared in the shared header and used as the finisher for `create_hash_def` here and for the `kFromBytes` entry in `token_methods`. It adds no logic, so I can put `new_token` itself in the `Released<hash_content, ...>` slot in both places. Then I delete the helper's definition and its declaration, and reword the header comment that says the finish step is "a new Token". I considered changing `new_token` to take an rvalue reference so its shape matches the old helper. I am leaving its by-value signature alone because other code probably calls it as it is.

The one thing to check is that `Released` hands the result of `hash_content` to the finisher in a way a by-value `TokenValue` parameter accepts. Since it already fed an rvalue-reference parameter, it is probably passing an rvalue, which fits. The return type, `PyObject*`, is unchanged. Tests should confirm that create_hash and Token.from_bytes still return an equivalent Token, both with and without a salt.